Two test-support helpers each format recorded widget requests as short `Code #target name=value ...` lines, with their own names and slightly different rules. Tests should share one formatting so that expectations stay consistent and the copies cannot drift apart.

Here, BriefRequest builds each line from standin::WidgetRequestName(record.code), then " #" and the target. For each pair it appends " name=" followed by "@" when the sent value is an Address, or sent.ToString() otherwise. BriefWidgetRequests maps this over standin::WidgetRequests(). The widget test host header declares a parallel set: Brief, BriefRequests() and BriefRequests(int32_t code). Its comments say canvas requests read `Canvas<Code>`, so the two can already disagree on canvas requests. The tool window tests call BriefWidgetRequests.

I will delete this copy and its declaration. Both support headers will include one shared request-line header, and the tool window tests will call BriefRequests() instead. I would rather build on the host's family than keep this one, because it already has canvas naming and a per-code filter. I probably need to check that the shared version still writes "@" for addresses and quotes strings the same way.

The tests themselves should pin the format. BuildingSendsEveryRequestInOrder and DestroyingDeletesFrameAndButtonsBeforeTheWindow keep their exact expected lines, such as `HookEvent #2 type="hide" proc=@ ...`, and they must pass unchanged. Those expectations seem to contain no canvas requests, so the canvas rule should not affect them, but it is worth confirming.